Downloading the fleet CSV from /printers.csv leaves no trace in the audit log today, so nobody can later see who exported printer data or with what filter. Each export that starts should be recorded with its actor, dealer and filter.

Right now CsvExportPage::handle opens a reader, fetches the first batch with the viewer's scope and filter, and streams the file back. It never touches the audit trail, unlike pages such as LogoutPage, which are already given people->audit. I'll give the page an optional AuditTrail pointer, set through a small setter called from RunServe. I'm not adding it to the constructor because tests and other callers can keep building the page without an audit trail. The entry is written right after the first batch comes back, so a reader that fails before then does not leave a log line for an export that never began.

The entry should describe the filter the way a person reads it. So I'll copy the filter, reset page to 1 so paging state drops out, build it with FleetQuery, and percent-decode the result. An empty query is logged as "every printer". The action is a new kCsvExport constant in store/audit_actions.h. A test should check that one entry appears with the decoded filter text, that an empty filter gives "every printer", and that nothing breaks when no audit trail is set.